A copied plan cannot carry a note today: every format says only what the planner shows. Users want to add their own free-text note, such as reminders or context, and have it travel with the copy in Markdown, plain text, BBCode and SVG. Notes are whatever people type or paste: line breaks (including Windows ones), pipes, asterisks, backticks, backslashes, heading and list markers, HTML and BBCode-looking markup, entities, quotes, right-to-left text and emoji. The note should read back exactly as written and must never corrupt the table, add rows, or open or close markup in the copy.

Right now the property test builds the document with `planner::PlanTable(session.planner())` and checks three things against the planner view. The Markdown copy has exactly `view.lines.size() + 2` table rows whose cells match. The BBCode copy has balanced bracket tags. The SVG has balanced angle-bracket tags and says the same thing per line. Nothing in the document can hold user text, so I need a note to go into the table document itself. That way every renderer sees the same note and escapes it its own way, instead of each caller gluing a string onto the rendered output and handling Markdown pipes, XML entities and BBCode brackets separately.

For Markdown I'll write the note as a blockquote after the table, one `> ` line per note line, with backslash escapes for anything Markdown would read as syntax. The test has to read it back. I'll add a small generator, `AwkwardNotes`, that concatenates hostile pieces, and a reader, `QuotedLines`, that takes every line starting with `>`, drops the `> ` or `>` prefix and undoes backslash escapes. The expected lines come from splitting the note on `\n` and stripping a trailing `\r`, so CRLF notes normalise. A trailing newline adds one more empty quoted line, which means an empty note line still has to be written as a quote line rather than skipped. An empty note yields no quote lines at all. Table rows begin with `|`, so they never count as quoted.

The row-count and cell assertions stay exactly as they are, and now they run with a note present. A `|` or line break in the note must therefore not leak into the table. For SVG the existing balance check also runs on the table with the note, so `<b>`, `&amp;` and quotes in the note must come out escaped as text. For plain text I'll check through `PlanInFormat(..., "text", note)` that the output ends with the note verbatim, with a newline added only if the note lacks one. That call is why the formats header is needed.

BBCode is harder. The `Tags` scanner here just pairs up bracket tokens, and a note containing `[b]` or `[/i]` may be written in a way that scanner can't tell from a real tag. So I'll keep the balance assertion on the copy built without a note. Whether BBCode notes get a proper escape or a `[noparse]`-style wrapper still needs a look in the BBCode writer. I won't let the test hide a real defect there.

Other edge cases: multibyte Hebrew and emoji must not be split by per-byte escaping. A backslash typed in the note has to come out doubled, or it would swallow the next character on read-back. A lone trailing backslash on a line is kept literally by the reader. A note line starting with `> `, `- `, `#` or `1. ` must stay text inside the quote. The rest of the work is outside this test: `PlanTable` and `PlanInFormat` need the optional note parameter, and each renderer has to emit it.